Library iteration and text building can run far longer than a script's step budget suggests. Walking a long iterable through a library method charges nothing per element. `join` charges memory for the text but no work for the bytes it appends. Range membership gives odd answers when the value or either end is a float NaN. The counter in one iterator kind can overflow past the largest int, which is undefined behaviour in C++. The wanted outcome: time is bounded by the budget, NaN is never in a range, and ints wrap consistently.

Right now `IterStep` advances any iterator without touching the budget, so a single library call can walk millions of elements while costing one step. `ItJoin` calls `ChargeMemory` with the running size. That bounds the text's total size but not the copying work. The step budget is meant to stand for roughly equal time, so the sensible place to charge is inside `IterStep`. Every library loop funnels through it, so I charge a step of loop units there with `ChargeWork`. The alternative is to sprinkle charges at each caller, which is easy to miss. `ChargeWork` returns early when nativeDepth is zero, so host-side iteration stays free.

For `join` I record the size before appending and call `ChargeText` with the total and the appended length. The total keeps the limit check and the appended bytes become work. The string conversion helpers in the other file get the same treatment, so the two stay consistent.

`InRange` compares through `Compare`. I don't want to rely on how it orders NaN, so I reject up front when the value or either bound is a NaN float. The existing type guard already lets through only all-number triples or a string value with a string low end, and checking only T_FLOAT is enough because only floats carry NaN. The `++it->pos` on a signed 32-bit counter overflows at the maximum. I do the increment in uint32_t and cast back so it wraps the way script ints wrap.

Tests should cover several cases. A long iterable walked by a library method should exhaust a small budget. A big `join` should fail on budget before the memory limit. `nan in 0..1` and `1 in 0..nan` should both be false. An iterator reaching the int maximum should wrap to the minimum rather than trap.